On macOS the tray icon's menu has no Quit entry, even though the menu is built with one. The app runs as an agent with no menu bar, so the user has no visible way to quit it. Quit should stay in the tray menu on every platform.

TrayController builds the tray menu in order: open, restart, update, the start-at-login toggle, a separator, then quit_. quit_ currently gets QAction::QuitRole. On macOS, Qt treats that role as a request to move the action into the application menu. For a normal app that is where users expect to find Quit. This app probably runs as an agent application with no menu bar, though, so the application menu is never shown. The relocated Quit ends up somewhere no one can reach, and the tray menu is left ending in a bare separator.

The fix is to give quit_ QAction::NoRole so Qt leaves it where it was added. I could drop the setMenuRole call instead, but the default role for an action whose text is "Quit" may be TextHeuristicRole. That heuristic matches on text like "quit" and would likely move the action anyway, so I am setting NoRole explicitly. Other platforms ignore menu roles, so their behaviour should not change. The other actions keep their default roles. "Open" and "Restart" are probably not matched by the heuristic, but that still needs a check on macOS. A test should confirm that quit_->menuRole() is NoRole, and a manual macOS check should confirm that Quit appears in the tray menu and exits the app.